The folder-listing benchmark keeps its own private helper for reading the calling thread's CPU time. The shared benchmark support code already has a sibling helper for process CPU time. Thread CPU time should come from that same shared support code. Then other benchmarks can measure per-thread CPU the same way, and the listing benchmark no longer carries a copy that could drift.

Right now the list-folder benchmark file defines a local `threadCpuSeconds` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the seconds and nanoseconds into a double. `BM_ListFolder10000` uses it around `client.listObjects` to add up CPU time next to steady-clock wall time. The shared bench support header in `tarn::bench` already declares `processCpuSeconds` and `resetPeakMemory`. A thread-time helper belongs beside them. Other benchmarks, probably including the one that measures the flat listing index, will want to split main-thread CPU from process CPU. One shared definition is better than copies in several files.

I'll move the function as it is into the support source file, declared in the header with a short comment, and add `<ctime>` there. The benchmark then includes `BenchSupport.h`, drops its own `<ctime>` include and local copy, and calls `tarn::bench::threadCpuSeconds`. Behaviour stays the same, so the benchmark's per-iteration measurement should not change. The check that all `kFolderSize` objects are listed also stays. It is worth checking that the benchmark target links the support library, since it didn't need it before.